Saving the data-type parameters reads the rows back from the database right after the transaction commits. If that read fails, the save reports failure even though the new rows are already stored. The save should report the commit's outcome, and the in-memory parameters should match what a load would give.

Today `SaveParams` replaces the stored rows in one transaction and then returns `LoadParams(pDb)`. That second query is the only thing that brings `m_params` into line with a later load, mainly by turning a non-positive `nCodeLen` for a level in use into 2. But it can fail after `Commit()` has succeeded. The caller then sees false for a save that went through, and `m_params` depends on how `LoadParams` handles a failed read. Rather than re-query, I apply the same correction in memory. I move the fix-up loop out of `LoadParams` into a `Params::Normalise()` and call it from both paths, so the two cannot drift apart.

The loop keeps its bound of `qBound(0, LevelCount(), kMaxLevels)`, so an odd level count never indexes past the array. Levels beyond L-1 are not stored, so a reload might not give those slots back as they are in memory. `SameAs` ignores them anyway, which probably makes that harmless, but it needs a look. The header comment on `SaveParams` must now say the members read as a load would give them. A test should save a level length of 0, expect true with length 2 in memory, and then check that a fresh `LoadParams` agrees.